When a transaction begins, every store the process has attached is locked for writing with BEGIN IMMEDIATE. Another process that only wants to write an unrelated store (a different data directory) therefore has to wait until our transaction ends, or it fails. A commit that touched one store may also pay for coordinating all of them. The transaction should lock, at begin, only the stores of the tables it names, with the same wait behaviour. Other stores should join only when they are first written, and should still commit or roll back with the transaction.

Today Connection::begin sets the busy timeout to the caller's wait, runs BEGIN IMMEDIATE, and restores the default timeout. In SQLite, BEGIN IMMEDIATE takes a write lock on every attached database, so each store this process has open is held for the whole transaction. beginTransaction already receives the tables involved, but it passes nothing on to begin. My plan is for begin to accept a list of schema names. With no list it keeps BEGIN IMMEDIATE. With a list it issues a deferred BEGIN and then forces a write lock on just those schemas, still inside the busy-timeout window, so a waiting writer sees the same timeout as before.

To force the lock without touching data, I run a no-op write: DELETE ... WHERE 0 against a table known to exist in each store. The _pm_locks table is the natural choice. That means its creation has to be callable from outside the lock-rows code. I'll promote the anonymous ensureLocksTable to a public ensureLockRowsTable, declare it in the header, and call it for each schema before BEGIN. The CREATE then runs outside the transaction. If a lock attempt fails partway, the deferred transaction is already open, so I roll back when autocommit is off before returning the failure status. beginTransaction maps each Keyed or Simple table to its store's schema, skips duplicates, and skips tables whose directory has no attached store.

A test should fork a second process. While our transaction runs, that process should fail BEGIN IMMEDIATE on the named table's store and succeed on another store. After writes to both stores, a rollback should undo both, and afterwards the named store should be writable again.